Fetching a large binary body, or building an API response, keeps the raw body alive beside its Base64 text and the written answer. A big download can then sit in memory about three times over. Peak memory for large bodies should come down.

Right now api_response and api_fetch_binary call encode_base64(response.body) and leave the body where it is. The raw bytes therefore live on while the Base64 string is built and handed to write_binary_response, or to the ApiResponse that gets written out. For a large response that means the raw body, its Base64, and the serialized answer are all in memory at once. The long-answer path is also moving to a piece-by-piece scheme, which probably makes big answers more practical, so this peak matters more.

My fix is a small helper, encoded_body, that encodes the body and then frees it by swapping with an empty string, because clear() keeps the capacity. Both call sites then go through the helper. In api_response I take the Base64 first and move it into the aggregate, so freeing the body is not tied to brace-init order. The body is not read afterwards, so emptying it is harmless. There is no clean way to test peak memory, so I would only keep the existing output checks passing.